The colour unit tests have grown heavier than they need to be. One test only checks that a missing colour file gives the defaults. It then goes on to check the colour classes in the shipped configuration file, which tests the data we ship rather than the reading code. Please fold the defaults check into the neighbouring colour test and drop the shipped-file checks. The suite should stay short and still pin the fallback behaviour.

Today `MissingFileGivesTheDefaultsAndTheShippedOneTellsClassesApart` does two jobs. First it reads the identity and HCA configurations from `kConfig + ".missing"` and compares a handful of defaults: ident 2, simil 4, autre 0, back[0] 1, and HCA text[21] 0 with back[21] 1. Then it reassigns `c` from `ShippedConfigPath()`. It checks that the residues in VILMFWY, DE, KR and ST share a colour pair and that the leaders V, D, K, P, G, S and A all differ. It also loops over every letter from A to Z so that no text colour falls outside 0 to 15 or matches its background. That second half depends on the file's contents. A retuning of the palette that gives two class leaders the same colours, splits a class, or hides a letter breaks it, even though `ReadColourConfiguration` itself is fine.

I will keep the defaults check and move it to the end of `EachCodeColoursTheThreeLines`, which already works on `kConfig`. Since `c` no longer gets reassigned, I can make it const. I am not making a new shipped-config test, because the goal is to trim. The GUI views test probably still loads the shipped file for painting, so a broken file may still show up there, but that needs a look. The one condition is that `kConfig + ".missing"` must never exist, or the default comparison turns into a comparison against real data. The remaining test should pin exactly those six default values, which show how a missing file falls back.